The test harness has each build preset's own directory paths compiled into it: the default bin directory and the paths of preloaded test libraries. The compiled harness therefore differs per preset, and the compiler cache cannot share it between presets. Paths should be found at run time, so that every preset compiles the same harness.

Today bin_dir() falls back to SUITE_DEFAULT_BIN when SUITE_BIN is unset. Some tests set LD_PRELOAD directly to ALARM_FAULT_LIB or PROC_NOMEM. These look like compile-time definitions holding preset-specific paths, so the object code changes with the preset. I'll find the test executable's own directory at run time by reading /proc/self/exe with readlink. The default bin directory then becomes that directory plus "/../bin". A new helper(name) gives the full path of a helper that lies beside the test executables. The tests then pass helper(ALARM_FAULT_LIB) and helper(PROC_NOMEM), which means those definitions should shrink to bare file names; that build setup still needs a look. The SUITE_BIN override stays.

readlink does not terminate its result with a null byte, so I build the string from the returned count and treat a failure as empty. A bare "/../bin" or "/name" would then come out, which is acceptable only because the failure happens on non-Linux systems, and we don't run there. This only works if the executables really sit in build/PRESET/tests with bin as a sibling. A test should check that the preload tests still find their libraries and that bin_dir() resolves without SUITE_BIN.